Each CGI program, such as swarmgate.cgi and pathgate.cgi, keeps its compiled-in routes in a data table of string and handler pointers. The dynamic loader has to relocate that table on every request, which copies and writes its pages. The programs should start without that relocation work and still register the same routes in the same order.

Right now swarmgate's main expands mcast/routes.def into a const RouteReg array, and programMain gets it with a count and loops over it to add each route. Every entry holds pointers to the dir and leaf texts and to a handler. In a position-independent binary those pointers need relocating when the program loads, so the table's pages get copied and written each time a request starts the program. I'll have the STUB macro expand to a direct httpdAddCContent call with protection 1 inside a registrarRoutes-style function, registerRoutes(RouteTree*), and pass that function to programMain. The addresses then sit in the instructions, not in data. Registration order stays the table order.

I won't check each return value in the generated code. httpdAddCContent already logs a failure and leaves that route out, and I'll say so in a comment. The programMain declaration, RouteReg's removal and pathgate all change together. The micro benchmark can no longer read a table. It will probably need to record the routes as the registrar runs so that it can count them and find the deepest one. A test should check that a tree built by the registrar holds every route that routes.def lists.